Two runs of the program aimed at the same folder at the same time can trample each other. Examples are two built-in runs, two author-copy runs, or a compile running alongside either of them. One run can delete or overwrite text and binary files the other is still writing or reading. A run that writes into a folder should have that folder to itself for its whole duration, so concurrent invocations cannot corrupt each other's output.

Today the command-line driver ignores SIGXFSZ directly with std::signal at the top of run_command_line. After that, nothing stops a second process from working in the same folder. In run_builtin_mode the run writes text sources, the reader deletes some of them, and the binary files are written last, all in `folder`. In run_mode the author's copy is written into `o.dir` or the current folder. The compile run writes into `s.output_folder`. Any overlap between these leaves a mix of files from two runs. I want one folder lock, taken with lock_folder and held as a FolderLock for the scope of the work. Process-wide setup belongs behind a prepare_process call in a platform interrupts header, so the driver no longer includes <csignal>. I'm assuming that header also declares the lock.

In the built-in mode the lock goes inside the try, because lock_folder can probably throw PlatformError, and that try already turns platform failures into the usage/platform exit code. In run_mode the lock has to come after make_folders, so the folder exists before it is locked. The folder may be "", meaning the current folder, so lock_folder must treat that correctly; that still needs a look. Compile takes the lock only when it writes, since check writes nothing. Tests should pin down that a second concurrent run on a locked folder fails cleanly with a platform error instead of writing. They should also check that check mode never contends for the lock.